The endings of a quest feel wrong. When the last life is lost, a "game over" card is laid over the level and the game moves to the menu on a timer, whether or not the player has read it. When the last level is won, a "quest complete" card sits on the level, and the player has to click it away before the closing page. Wanted instead: on game over, the level screen goes and the game-over message stays until the player presses OK, then the main menu. On a win, the level screen goes and the treasury's finale plays alone briefly, then the closing page, then menu music.

Right now a finished quest goes through the card. On the last level, UpdateLevelResult submits the high score, hides the level HUD, calls ShowCard with the quest-complete title and a score line, and fades the board. On a lost last life the game-over card appears, and kSubGameOver runs UpdateGameOver on a kGameOverTime timer of 5 seconds before it drops to the menu. So game over can leave before the player has read it, and a win has an extra click-through card in front of the closing page. The treasury's own finale is hidden behind that card.

Both endings share the same steps: submit the score, leave the level screen, play a sound, ask for music, and enter the ending's screen with a wait. I'll pull that into one EndQuest helper, and put the after-reading part into BackToMenus: delete the quest saves, save the settings, show the main menu and offer the high score. With the kSubGameOver case gone from RunScreen, game over has no timer and waits for the message box's OK. The high-score message only comes after that OK. For the win, kQuestEndTime becomes the 4 seconds of the chest finale alone on screen before the closing page. The quest-complete and HUD-score string constants are then unused.

One side effect: once the level screen leaves, the board would freeze mid-fade. So RunScreen should keep updating the field while its store's fade is still shown, and clear the field's events so nothing on it gets played. The helper also has to cope with a null Field when it submits the score. Menu hover and the newspaper flag are separate adjustments and don't touch these tests.

The tests need to pin down this order. For game over: the message box appears with title string 46, and no card is shown. The quest form hides within a couple of seconds. After 90 more frames the sub-state is still kSubGameOver, so the message really waits. Clicking OK lands in kModeMenu with the kMainMenu backdrop, and a second message box may follow if the score made the table. For the win: the quest form hides while WinForm is not yet visible, and the backdrop is kTreasury. WinForm must become clickable within 6 seconds, and after that click MusicState is 1, followed by the high-score purpose message and the table.